The Quit Apps page tests reach into the page's internals. They call its slots directly, read its private state, and rely on a harness that builds and owns the page. The page's decisions are moving into a separate model with its own tests, so these tests will soon call things that no longer exist, or they will repeat what the model tests already cover.

The widget tests should check only what a user sees and clicks:
- the rows and their boxes
- the header box
- the Close button
- the figures and their colours
- that clicks on the list, the header box, Close and Refresh reach the logic behind them

Today the `QuitApps` fixture inherits `QuitAppsHarness`, and the harness constructor creates the `QuitAppsPage` and settles it. `settle()` waits on `page->isBusy()`, and `pass()` advances the clock and then settles. The tests use the page's own API throughout: `changeCloseButtonState`, `setAllSelectOrNoSelect`, `refButtonAction`, `closeButtonAction`, `selectAllButSt`, `allApplications`, and the label accessors. They also cover a lot of plain logic: deduplicating applications, leaving the page out of its own list, keeping a row for an app that quit on its own, a process that refuses the signal, an unreadable stat file, a missing disk, and multi-instance apps. With that logic moving into the page's model, the page no longer exposes `isBusy`, `allApplications` or `refButtonAction`. The other callers are already switching to `model().isBusy()`, `model().rows()` and `model().refresh()`. The harness now hands out `deps()` instead of owning a page, so this file has to be rebuilt around that.

I could keep calling page slots, or call the model through `page.model()`. I won't do either for the interaction checks. That would test the model a second time and would not test the wiring, which is the one thing only the page does. Instead each test owns a harness `h` and a `QuitAppsPage` built from `h.deps()`. The harness is declared first, so the page is destroyed before the fakes it calls. The tests find widgets by object name: `applicationList`, `selectAllBox`, `closeButton`, `refreshButton`, `cpuFigure`, `memoryFigure` and `temperatureFigure`. A `find` helper flags a missing name, so a renamed widget shows up as a clear failure before the crash. Everything else goes through the widgets:
- A row's box is clicked through the `CheckButtonCell` delegate on the `CheckBox` column, the way a real click arrives.
- The header box is read from its `normalImageName`.
- Whether Close takes clicks is read from `isButtonEnabled`.
- A tick is read from the cell's `DecorationRole`.

Listing runs asynchronously, so the fixed `pass` no longer fits. `list()` advances the clock by `figuresIntervalMs` and waits until `page.model().rows()` reaches the expected size. That size is passed in explicitly, since the fake deps may return more entries than the rows the model ends up showing.

Refresh has its own edge: the list clears at once and fills again later. So the test checks that the row count is 0 right after the click, then waits for 2. The figures test has edges too. CPU needs two samples, so at first the CPU and temperature labels show the placeholders "--" and "--°". The memory figure leaves "--" on the first sample, and only after the next interval does CPU show "37.5%". The colours put 37.5 % in green and 62.5 % in red. Temperature appears once the clock has moved on to `temperatureIntervalMs`, which means advancing by the difference after the figures interval.

The first test pins the full header cycle, starting from an empty page:
- Empty: the header box is unsel and Close is disabled.
- Two rows listed: both are ticked, the header is checked, and Close is enabled.
- Row 1 unticked: the header is half-checked.
- Header clicked: it becomes checked.
- Header clicked again: it becomes unsel and Close is disabled.

The second test unticks row 0, clicks Close, and expects only pid 31 killed and one row left. It then changes the running set, refreshes, and expects "C" in row 1 with Close enabled again. `DotAppIsTakenOut` stays as it is, since `shownName` is still a static function.

The cases I am dropping here belong in the model tests, and I should check that they land there. Elsewhere, the screenshot test and the benchmark measures have to use `page.model()`, and the screenshot builds its own page from `fixture.deps()`.